Creating a new player fails outright when the profile list cannot be written, for example in a read-only folder or on a full disk, so that person cannot play at all. The new player should still play that session, only unsaved. Logged file paths should appear in the system's native form.

Today `CreateProfile` deletes any leftover file at the new profile's path and adds the profile to `profiles_`. It then calls `SaveProfileList`, and if that fails it erases the entry and returns false. A storage problem the player cannot fix therefore turns into "you cannot create a player". I want to ignore the result of `SaveProfileList` and return true, so the profile stays in `profiles_` for this session. I add a comment saying the failure has already been reported to the player. I still need to confirm that `SaveProfileList` really surfaces the error to the player, not just to the log.

The edge case is that the player exists only in memory. On the next launch it is gone, and the file deleted by `DeleteFileByName` stays deleted. That is acceptable because the file belonged to no listed player.

Separately, the warning in `LoadProfileList` prints `path` in its internal form. I will pass it through `plat::ToNativePath`, as the sibling profile code does.

A test should make the list unwritable and check two things: `CreateProfile` returns true, and the profile remains listed. It should also check that the logged paths come out in native form.